When a USB serial adapter is unplugged while the capture runs, its port is stuck. It keeps its dead device and never recovers, and the only cure is to restart the program. A port whose device is plugged in after start-up never shows up at all. Ports should survive being unplugged: the port stays listed, is shown as gone, and resumes with its current settings and on/off switch when the device returns. A device that appears later should get its own port tab. The user should be told when ports go, come back or appear.

Today CreatePorts opens every COM number once. For each port that opens, it fills the slot, makes a TRxThread, sets Present, applies the settings and starts the thread. The header promises that the set of present ports is then fixed until DestroyPorts, and that the Thread pointer belongs to the owner's thread alone. When a device vanishes, the receive thread just sees no bytes and falls into its hang-up wait with the old device still in the slot. A port that was Absent at start-up is never looked at again.

I want one watcher thread for all ports, not per-thread polling. KeepPortInStep already reopens a port when it is switched on, and extending that to retry every pass is tempting. But it would hammer OpenComPort with the full busy checks every 10 ms for every missing port. It also could not make new ports, because a port absent at start has no receive thread. So the receive thread gets new ReceiveContext hooks. CanWatchPort tells it whether the opener gives a WatchPath at all. PortVanished is called when it drops a vanished device and marks the slot gone. PortReturned is called once it has taken a device that the watcher offered through the slot and has re-applied the settings. The watcher calls back into VisitWatchedPort, which does the full open. A Busy, NotPermitted or Failed result means retry later, since udev may fix the group a moment later. Absent or NotATty means wait for a change. On success the device is offered to the existing thread, or, for a new port, StartPort makes one and posts a New event. At start only ports that are Absent are watched: one that another program holds was never ours to take.

This breaks the header's invariants, so the comments and the ownership rules change. Thread is now made either by the owner in CreatePorts or by the watcher, always before Present is set. Present stays one-way until teardown. The watcher is created in CreatePorts before any receive thread starts, and only if some port is watchable. DestroyPorts must stop the watcher before freeing threads. Changes are queued as PortEvent under m_eventMutex and drained by TakePortEvents from the owner's timer, so the UI thread never runs on the watcher. ProbeStatus keeps its start-up value for a port that appears later.

A device that opens and hangs up at once could loop, so I track ReturnedAt per port. If the device vanishes within ShortLife, one second, without having read a byte, HoldBackMs doubles, clamped between the watcher's first and longest retry. Otherwise it resets to zero. A port switched off when its device comes back is only unmarked: no open, a Back event, and it stays free for other programs until switched on. A port unplugged while switched off is marked gone when the switch-on open finds it Absent. A port nobody can watch keeps the old hang-up behaviour, because closing it would end it for good. A partial packet is finished when its device vanishes.

The form needs AddPortTab, which inserts by COM number wherever the user has dragged the others. Tooltips should say the device is gone. ShowPortChanges consumes the events. Each tab still needs its index-to-port table kept in step before insertTab, since inserting can announce a new current tab.

Tests should pin down several things. An unplug gives Gone then Back and re-applies the current settings. A port Absent at start becomes present with a New event and its own thread. A Busy port is never watched. Repeated short lives double the hold-back up to the cap and reset after a long one. A port that is gone and switched off comes Back without being opened. DestroyPorts with a running watcher tears down cleanly.